Filling long runs of pixels, such as wide spans or whole-row clears, is slower than it should be: the current fill only stores 16 bytes at a time at best. Long fills should be noticeably faster. Short fills must stay as cheap as they are today, and the result must be unchanged.

Today fill_pixels writes short runs one pixel at a time. From 8 pixels up, when SSE2 is available, it stores 16 bytes at a time through _mm_set1_epi32. Neither path grows any wider for long runs. The C library's wmemset is usually tuned for exactly this kind of repeated 32-bit fill: it picks wider stores at run time and handles alignment itself. I could add an AVX loop here instead, but that needs target flags and its own dispatch. Handing off to wmemset does not, and it also helps builds without SSE2. I only do this from 64 pixels up, so the call overhead is spread over enough work. Shorter runs keep the existing inline paths.

The main edge case is width. The path relies on wchar_t being the same size as Pixel. Pixel is probably 32-bit, given _mm_set1_epi32. Where wchar_t is 16 bits this path would fill the wrong amount, so I need to confirm every target before relying on it. A colour with the top bit set also has to survive the cast to wchar_t unchanged. Tests should cover lengths 63, 64 and 65, a large fill, an unaligned start pointer and a high-bit colour. They should also check that no pixel past n is touched.